Testing a compound shape for intersection costs too much when the compound is nowhere near the other shape. Every such test still places all of the compound's children at the pose, working out a world box and an oriented box for each one, before it finds that nothing is close. Each child's oriented box also carries its own copy of the same rotation. Compound tests should cost little when the whole compound is clearly apart, and the tight loops should do less repeated work. Answers must stay exactly as they are today.

Today `intersect`, given a compound, fetches a placement for that pose from the per-thread `ChildPlacements` cache. For every child the placement stores an `Aabb` and an `Obb`, and the `Obb` holds a full `Matrix3d`. Only after that does the loop test each child against the other shape's boxes. So a compound far from its partner still pays for placing every child whenever the pose is new. On top of that, `Frame::obb` and `Frame::aabb` each rebuild the centre and half extents from min/max, which means the centre is rotated twice per box.

The cheapest way out is to test the compound's own `local_box`, as an oriented box, against the other shape's oriented box before asking for the placement. Every child box lies inside the whole box and shares the compound's rotation. So if some axis shows the whole box more than `kApart` away, every child is at least that far along the same axis, and each child would have been skipped anyway. The catch is rounding. The whole-box test and the child tests are computed separately, so one can round slightly differently from the other. I pad the gap with an allowance of `1e-9 * (1 + scale)`, where scale is the largest magnitude among the two centres and half extents. That keeps the early exit from ever firing where a child test would not have skipped. If the allowance comes out NaN or infinite, the comparison can never succeed, so every child falls back to its own test.

For the repeated work, I want boxes kept as centre plus half extents, computed once per shape. The `Shape` constructor fills `local_centred` and `child_centred` on `Impl`, which needs those fields and a `CentredBox::of` next to `Aabb`. `Frame` then gets a `centre` method, and its `obb` and `aabb` take that world centre. One rotation of the centre serves both boxes. An `Obb` points at its frame's rotation rather than copying it. `PlacedChildren` keeps a single `R` and a vector of centres instead of a vector of `Obb`s, and the child `Obb` is built on the fly. The pointer is valid only while its frame or pinned placement lives. Every use here is a temporary inside one call, so that holds. `obbs_apart` just dereferences the pointer.

Because the early exit means a compound may never be placed, the capacity growth in `at` could end up deferred to some later, warm query that then allocates. I move it into `fit` and call it for every compound tested, placed or not. `at` also takes the caller's `Frame`, so the rotation matrix isn't computed twice.

The `contact` path and the non-compound `intersect` path switch to centred boxes as well. I leave `contact` without a whole-box exit for now. Its per-child `limit()` logic and measurability bookkeeping need a separate look.

The test should pin down that a compound answers exactly as its pieces do pairwise. I'll use random clusters of turned hulls and cuboids at random poses around contact, against both another compound and a lone piece, in both argument orders. Poses repeat across pairs, so the placement cache and the whole-box exit both get exercised. I'll also require both hits and misses to be common, so the test really reaches the children and the early exit.